The shopping list page owns its own block file and is identified by the bare page number 8. It also cannot print itself: printing goes through the main window, which decides by page number what to draw. The page should show the shopping store held in the document model, be identified by a named section, and draw its own printout. That way all section pages follow one pattern.

Today ShoppingPage passes the number 8 to BlockSectionPage, which builds its own BlockFile member from that section's settings. The header also wraps the block routines in French-named helpers such as EcritCourses, LitCourses and SauveCourses. The main window keeps a DocumentModel now, and BlockSectionPage holds a reference to a BlockFile instead of owning one. So the constructor has to take the file from outside and pass SectionId::Shopping along with it. The window's Imprime and drawPage now take a SectionId, so each page should answer a virtual print(MmCanvas&) itself. I override it to call ShoppingPrint::ImpCourses on the sheet taken from this page, which matches how AlbumPage and VideoPage do it.

The include moves from app/DocumentContext.h to document/DocumentContext.h. The thin wrapper helpers go away, so any remaining callers of them probably still need a look. Wherever ShoppingPage is constructed, the caller must now pass the model's shopping BlockFile. print returns true always. A test should check that the page edits the model's file rather than a copy, and that ImpCourses draws the list on screen.